A keyed (keyset-driven or mixed) cursor should read each page of its rowset through one statement prepared on the server: parsed and planned once, then executed per page of keys. Rows should be matched to keys by the server's own equality, not by the text a key prints. The statement must be released when the cursor closes or is freed, and prepared again if the session drops it.

The cursor state in this header (SCS) has nowhere to keep a statement prepared on the server across fetches. It holds the seen-rows record and the analyses, but no handle for a prepared rowset statement, so a prepared statement cannot outlive one fetch. I am adding an owned pointer, rowsStatement, typed by a forward declaration of KsRowsStatement so this header does not need the keyset header. Its comment says it stays null until the keyed cursor's first read. I am keeping the state outside SCS rather than adding several plain fields, because the prepared name, the page size and whether it must be prepared again belong to the keyset code. Keeping them there leaves this struct small.

Other code has to change with it. scs_p_CursorInit sets the pointer to null. scs_p_CursorFree calls KS_RowsStatementRelease (DEALLOCATE) when auxStmt2 is set, then KS_RowsStatementFree, and only then frees auxStmt and auxStmt2. A cursor freed together with its connection leaves the statement to the session's end. Tests should cover a cursor freed on its own (the server statement is deallocated), a cursor freed with its connection, and a read after DISCARD ALL, which should prepare the statement again.